The `http` command mixes the response status into standard output ahead of the body. It also hands back the body as re-encoded text and adds a trailing newline when one is missing. Binary or UTF-16 answers therefore come out altered, and nothing can be piped or saved byte for byte. The body should reach standard output exactly as the server sent it, with the status and any errors going to standard error. An `-o FILE` option should write the body to a file instead. A failed write should be reported and treated as failure, so downloads can be checked against the original bytes.

Right now `HttpCommand::Run` calls `HTTPGET` or `HTTPPOST` and writes `LastResponseCode()`, a newline and the body to `out`. It then adds another newline if the body does not already end in one. `HTTPGET` gives text, which is the Windows-1252 reading of the received bytes turned into UTF-8. Any byte above 0x7F grows into several bytes, so a body such as `H\0i\0\xE4\0` cannot come out intact. With the status on the same stream, a caller cannot redirect stdout and get just the body. Both problems come from the command treating the response as something to display rather than something to pass through.

For GET and HEAD I will use the byte-returning request that vlmHTTP now offers, `HTTPGETBytes`, and write its result with `out.write` using the explicit size, so embedded NULs survive. POST has no byte variant that I plan to use. Its text result goes back through `CodePage::Utf8ToAnsi`, which should give the sent bytes as long as the Windows-1252 mapping round-trips every byte. That probably holds, but it needs a look. The status moves to `err` on its own line, and the added newline goes away. The Error event fires during the request, before I print the status, so for the missing page `err` will hold the "Error 4: …" line followed by "404". Apart from a failed write to a file, the exit code still depends only on whether the status is 200, so a 404 body still goes to `out` and the command still returns 1.

For `-o FILE` I scan all the arguments, pull out `-o` and the word after it, and keep the rest as the positional words. The verb and URL checks then run against those words instead of the raw argument list. This lets `-o` sit anywhere after the verb without rewriting the existing count checks. Two cases count as usage errors: `-o` as the last argument, and a second `-o`. The usage text gains the option, but it still begins with "Usage: http", which the refusal test relies on. The file is written through `HostFiles::Replace`. On a non-zero result I print "Cannot write FILE: " with `HostFiles::ErrorText` and return 1. When a file is given, nothing goes to `out`.

The tests need a way to send bytes that text handling would change. I expect the local test server needs a `/utf16` route returning `H\0i\0\xE4\0`, and I still need to check whether it exists. The tests compare against `std::string` literals built with the `s` suffix so the NULs count, which means bringing in `std::string_literals`.

The tests should pin down several things. Stdout gets exactly the body, with no status and no trailing newline, for both GET and POST. HEAD writes nothing to stdout. The 404 case puts "gone" on stdout and the error line followed by "404" on stderr. The UTF-16 body arrives unchanged on stdout and in a file written with `-o`. Writing beneath a path that is already a file fails with "Cannot write". A dangling `-o` and a doubled `-o` both print the usage text and leave stdout empty.